Loading settings must never count the stored carrier as the wizard's pick, and a later pick through SetService must always count. Today this depends on a separate "loading" guard that has to stay in step with carrierPicked. Simplify the tracking without changing what it reports.

At present LoadSettings raises loadingSettings, clears carrierPicked, calls store.LoadSettings(*this), then lowers the flag. SetService sets carrierPicked only when loadingSettings is false. So two booleans together answer one question: did the wizard pick a carrier since the last load. The guard can also get stuck. If store.LoadSettings ever left early by exception, loadingSettings would stay true, and later real picks would be ignored.

I would rather let SetService always mark the pick and have LoadSettings clear carrierPicked after the store has finished. Any SetService call made during loading is then simply overwritten, so no guard is needed. I can drop the loadingSettings member from the class declaration and leave the comment on carrierPicked as it is. A test should check that carrierPicked is false right after LoadSettings, even though loading calls SetService. It should also check that a later SetService call sets it true.